The feed tests each carry their own small helpers for turning results into comparable text. Several files declare the same vector-of-strings alias, the telegraph test has a private formatter for ids with non-default content, and the stock tests pull their text spelling from a separate header and namespace. The result is duplication and inconsistent conventions across the suite. The exclusive-column test also mixes wire-level request checks into a test about how pages merge into the column cache. I want one shared home for these helpers, and that test focused on what the cache delivers.

Right now the exclusive test defines its own `Texts` typedef. It also keeps `kArticlePath` and imports `feedtest::Query` and `testsupport::RequestsTo`, but only to assert exact query strings after a page request. Those are "column_id=7 rn=15" and "column_id=7 last_time=4000000 refresh_type=1 rn=10". `ColumnListIsReadInOrder` also checks that the last request's params are empty. The depth test has an identical `Texts` typedef. The telegraph test has a `Describe` that prints ids and appends "=content" when content is not "c". The stock tests get their spelling from `spell::Spell`.

I'm moving the spelling helpers into the feed script header under `feedtest`, alongside a shared `Texts` alias. That header then gives one convention for fields, records and stock values. With a `Spell` overload for `TelegraphInfo` that prints the content only when it differs from "c", `IdsText` can replace `Describe` outright, so that formatter goes. Keeping a separate spell header would leave two namespaces for the same job, so folding it in is simpler. The stock tests switch to `feedtest::Spell` and `feedtest::Field`. In the exclusive and depth tests, the local typedef becomes a `using` of the shared one.

In the exclusive test I'm also dropping the query-string and empty-params assertions. With them go the `kArticlePath` constant and the `Query` and `RequestsTo` usings, which only those assertions needed. The test's name and comments are about what reaches the callback and how pages bound the cache. The request shape is a separate concern, and I still need to look at whether it is pinned somewhere else before losing it. The remaining expectations must still hold exactly as written: the first page yields "1,2" and the overlapping older page yields "1,4,6,5". The telegraph expectations, including "20=edited", must read the same through `IdsText`, and that is the check that the move kept the output unchanged.